When the folder an archive should be unpacked into cannot be made or written (for example, permission denied), the run simply fails with an error, and the user has to fix permissions and start over. Instead, the user should be asked for another folder. That folder should then hold the sfx and speech folders from that archive on, so later archives go there too. If that folder fails as well, ask again. Progress should read as if the archive had gone there from the start. Declining to choose should fail exactly as today.

Today the run sequence in Form1 unpacks sfx.pak and then, on Yes, speech.pak. Each goes into a folder named after the archive beside the archives. When no file of an archive can be made there, the failure reaches the UI through ReportError and the run ends as kFailed. The UI interface already carries default-bodied hooks, so the natural place for the new question is one more virtual with a default body: ChooseOutputFolder. It takes the Failure and returns an optional folder, and returns nothing by default. That keeps every existing UI, including the terminal one, failing as before unless it opts in. It also means a run with no answer must behave byte for byte like today.

The decision belongs at the moment an archive's first file cannot be created. The EntryWriter already knows that moment, because it carries a folder failure that it reports in place of the first creation's error. Choosing a folder there, before any bytes of that archive count as done, lets the archive be restarted under the new root without leaving partial output behind. A restart at the archive level is simpler than switching folders mid-archive, because the writer's running number and current path belong to one folder. The chosen folder is a new root holding "sfx" and "speech", not a replacement for "sfx" itself. It sticks for the rest of the run, so speech lands in chosen/speech without a second question.

A chosen folder can fail the same way, so asking has to loop until a folder works or the user gives nothing. When the user gives nothing, the latest failure is reported as the error, as today. Progress is the subtle part. The first attempt fails before writing, and the bar must not count the retried archive twice. bytes_done should still come out at 15 + 16, the same as the plain Yes run, and bytes_total is unchanged. I also want nothing left in the blocked places. The no-choice test checks that the outputs are empty and that the last log line is "error sfx".

For the test double I give ScriptedUi a queue of chosen_folders. Each question logs "choose, since " with failure.Describe() and pops the next folder, or returns nullopt when the queue is empty. The memory file system needs a way to refuse a folder, BlockFolder, and that failure should describe itself with error 13. The main test blocks both "sfx" and "blocked/sfx" and supplies "blocked" and then "chosen". It expects all three outputs under chosen/. It expects exactly two log lines starting with "choose, since Error 13", which shows the second failure was asked about too and the failure text was passed through.

This file also has to follow the reworked archive test helper. ArchiveBytes with Int32, Text and Bytes() gives way to Archive with Length and Raw, and the builder is passed straight to AddArchive, including an empty Archive() where an empty brace list stood. Sound(16) becomes Wav(16), with Str to compare it against the text outputs. These edits are mechanical, but the truncation tests depend on Length(40) followed by Raw("RIF") still producing a block that is 33 bytes short at offset 8, so they should keep passing unchanged.

Outside this file the terminal UI probably needs its own ChooseOutputFolder, a prompt that returns nothing when not interactive or under -y or -n. That still needs a look. BlockStream and the writer take a folder now, so every constructor call site will need checking as well.